The editor redraws the whole screen on every pass of its main loop, even when it sits idle with nothing changing. The game-chooser menu also spins and redraws constantly. This wastes CPU and power. The editor should draw a frame only when something may have changed the picture, and it should rest between steps. The menu should wait for input.

Today run_editor_loop polls events, runs a step once twenty milliseconds have passed, and then calls count_frame, draw and SDL_Flip on every pass, whether or not a step ran. The loop never rests. I want to draw only after a step, and only when events came in since the last frame or when Application can tell that the picture may differ. When no step is due, the loop rests through ui_rest for the remaining time. For Application I'll add a const query beside draw. draw records what it showed: the view, object_view.bitmaps_shown and the mouse sample. The query compares these with the current state, rebuilds the frame-rate line text to compare with rate_line_text, and checks is_dirty on the panes in view_layout for the current view. A dirty pane in another view must not force a frame. Tracking pane dirtiness covers most changes. The view, list toggle, mouse and rate line are drawn outside the panes, so they need their own record. The first frame must always draw.

Tests should pin that an idle pass is not drawn and that each kind of change causes exactly one extra frame. The existing paint count needs updating, and the rest durations need checking. The menu in choose_game switches to SDL_WaitEvent and redraws only on keys or expose.